Exporting an Agat file to the host, or importing a host file into an image, quietly overwrites whatever already has that name. On export an existing host file is replaced without warning. On import a live Agat file with the same name is replaced the way put replaces one. This can destroy data without the user noticing.

When export is given a single name that is taken, it should ask before replacing, and "no" should cancel. A batch export of selected files should keep the existing host files and save each new one under a free numbered name, with a warning that says which name was used. Import into an image should also keep the existing file: the new one gets a numbered name (NAME~1, NAME~2 …) and a warning names it. The command-line import should accept --force (-f) to replace the old file, as put does.

Right now CC_EXPORT takes a source entry, a destination path, a format and SUBMODE, and writes DST plus the format suffix with no check on what is already there. CC_IMPORT saves under DST's name. In an image, a live namesake is probably replaced the same way a copy replaces it. The help text for the import command says as much: "заменяется, как при put". Neither function lets the caller say what should happen on a name clash, so I need to change both signatures.

For export I want to pass a callback, a std::function that takes the path and returns whether the file may be replaced. Only the caller knows if there is someone to ask. In the interactive single-file case the UI can show a mini menu with "Нет" preselected. In the batch loop over selected files, asking for every file would be tedious, so that loop passes no callback. Without a callback the export picks the first free name among NAME~1.EXT, NAME~2.EXT and so on, and warns which one it used. A plain bool would not work here, because the question has to be asked inside the export, after the real suffixed path is known. I give the parameter a default of an empty function so that existing callers get the non-destructive behaviour.

For import a bool REPLACE defaulting to false is enough. The command line maps it to --force. When the new file gets a numbered name, DST also has to report the name it was actually given. That name has to stay within the 30-character limit, so the start of the name gets shortened to make room for the ~N ending.

Tests should cover these cases:
- Export with ASK answering no writes nothing.
- Export without ASK lands on ~1, and then on ~2 when ~1 already exists.
- Import into an image that already has a namesake keeps the old file and names the new one ~1, shortened if needed.
- Import with REPLACE=true replaces the namesake.